Some servers offer MLSD but send broken machine listings, and a connection profile has no way to turn MLSD off. Users need a per-connection "Use MLSD when offered" setting that is saved with the profile. Profiles saved by older versions should keep using MLSD.

Right now DecodeProfile and EncodeProfile handle port, savePassword and firewallMode, and then stop. Nothing in a profile record says whether the session may list with MLSD. The byte right after firewallMode, at offset 654, was unused, so older files probably have a zero there. I'm storing the setting negatively as kNoMachineListing. 'N' means never use MLSD, and anything else means use it. That way a zero in an old record decodes as useMlsd true with no migration step. Storing a positive 'Y' flag would make every old profile read as off, which is the wrong default.

On encode I write 0 when MLSD is on and 'N' when it is off. The Profile field needs to flow through ShowProfile, SaveProfile, ConnectDialogOk and ParametersFromProfile, and a dialog checkbox exposes it. The connect path has to honour it after login. The Unix LIST plausibility check in CheckConnectedSection must be skipped for machine listings. A test should pin down three things: an empty Record decodes as on, the stored byte is '\0' or 'N', and both values survive a save followed by ShowProfile.